Element commit is meant to run on several threads. Today every element claims a limit-state point by reading and writing the shared lsflag and lselem arrays in the solution status directly. Concurrent commits would race on those arrays, and an element's claim could not be captured and replayed in serial order. All claims should go through one path that can either take the point at once or record the claim for a later replay.

In this file, set_limit_point returns early if lsflag[k] is already nonzero. Otherwise it sets the flag to 1 and stores ielno in lselem[k]. Other element files repeat the same check-and-set inline. Because the logic is spread out, a commit running on a worker thread has no single place where a capture can intercept the claim, defer it, and replay it so that the first element in order wins, the same as a serial commit. I'll turn set_limit_point into a one-line forward to kv::claim_limit_point from base/limit_claims.h. That keeps every caller here working unchanged, which I prefer to renaming each call site.

The capacity path is a special case. It checks lsflag itself and then prints the capacity message only if it took the point. On a worker the flag may still be free while an earlier element in order claims the point during replay. So that check has to become a claim object that the caller tests, and the message has to be logged as that claim's group. Tests should cover two things. First, a captured commit logs point 3 together with its message group, then point 2. Second, at replay the capacity text is written only when point 3 is still free.